On the partition page of the RAW recovery window, the partition information box lays out its labels with tabs. Each line starts with a wide indent, and whether the colons after "Hard disk", "Partition Name", "Partition index", "Partition Sizes" and "Partition Type" line up depends on how the current font happens to measure those words. The text should have a small, steady left margin and a single aligned column of colons in any font. Separately, the start page heading "Scan a partition that no longer opens" should wrap in a narrow window instead of forcing the page wider.

Right now `InformationTabStop` picks one uniform tab distance for the `QPlainTextEdit`. It sits halfway between the width of "Hard disk" and the shortest of the longer "Partition …" labels, measured with integer `QFontMetrics`. Every line of the information text starts with a tab, so the indent is a full tab distance, roughly a label wide, which wastes space. The colons meet at the third stop only while every long label is longer than that distance but no longer than twice it, and while "Hard disk" stays shorter than it. Those conditions come from the font, not from the code, and integer advances add rounding on top.

Because the text always follows the same shape (one tab, a label, then one or two tabs, then the colon), I'd rather describe the three stops directly than derive a spacing. The first stop is a small indent of `2 * kSpacing`. The second sits just past where "Hard disk" ends, at indent plus its width plus one. The third sits past the longest label plus `kSpacing`. A long label then goes from the end of its text to the third stop with a single tab. "Hard disk" uses its second tab to get there, because it ends just short of the second stop, which exists only to catch it. Measuring with `QFontMetricsF` avoids the integer rounding, and taking the maximum over the long labels (with "Hard disk" as the starting value) makes the third stop clear the widest one.

`setTabStopDistance` can't express uneven stops, so the tabs go into the document's default `QTextOption` via `setTabs`. I copy the existing `defaultTextOption()` first so wrap mode and alignment are kept, then set it back. That needs the `QTextDocument` and `QTextOption` includes, and `QFontMetricsF` replaces `QFontMetrics`. The tabs are built from `information_->font()` at construction. If the widget's font changes later, the stops won't follow, which is probably acceptable but worth noting. The code that fills the information text probably already emits the tab pattern this assumes, but I still need to check it, since the stops only work with exactly one tab before each label and one or two after it.

On the start form, the heading built by `scan::Heading` doesn't wrap, so in a narrow window it probably sets the layout's minimum width. I'll keep the returned label and call `setWordWrap(true)` on it before adding it to the layout.

A test should put sample text with each label into the information box and check that every colon starts at the same x position. It should also check that the first stop is the small indent, not a label width. Running it with both a narrow and a wide font would pin down that the alignment no longer depends on how the label widths compare.